If the profiles file is deleted while the game is running, the player's profiles are silently lost. Reloading keeps showing the old list, but nothing writes it back. Creating a new profile then writes a file that holds only the new one, so every other profile and its level progress disappears on the next start. The profiles the game still holds in memory should be written back, keeping names, colours, faces, tip settings and finished levels. Saved games inside a level are gone along with the file, so an unfinished level starts again. On a true first start, no profiles should be made up and no file created. A file that exists but cannot be read should be left as it is.

Today `GlobalData::LoadProfiles` returns early when `xml.Load(path)` fails, and it does not separate a missing file from a broken one. The in-memory `profiles` stay as they were, and the existing test even asserts this ("a missing file leaves the profiles as they are"). The file stays gone, though. When the front end then creates a profile, `ProfileFile::WriteNewProfile` sees a state other than `Loaded` and goes down its fresh-file path. That path probably builds a file with only the new profile, and the next `LoadProfiles` reads back that single profile. The memory copy is the only record left, and nothing ever puts it back on disk.

I want one routine on `ProfileFile` that writes the held profiles back only when the file is truly `Missing` and there is something to write. Both `LoadProfiles` and `WriteNewProfile` can call it. Guarding on `LoadFile` returning `Missing` keeps the broken case apart: an unreadable file keeps the current behaviour, where the writers copy it aside (`BackUpFile` probably) before replacing it. Guarding on a non-empty list keeps the first start clean, with no profiles and no file. I considered having `WriteNewProfile` treat `Missing` like `Broken` and simply start fresh. That is exactly the loss I'm fixing, so the restore has to happen first, and then the file is loaded again to append to.

The restore rebuilds each profile with `AppendNewProfile` and then sets `visitedFirstLevel`, `tutCustGameWasShowed`, `bShowTip` and `curTip`. It writes only levels whose state is 2, with `numComp`, `playTime`, `property`, `required`, `stars` and the competitor names. Anything in progress was tied to saved games that went with the file, so those levels stay at state 0. After `LoadProfiles` re-reads the file, the list in memory agrees with it. `curProfileId` is carried over from memory.

In `WriteNewProfile` the new name may already sit in the list the front end edits, probably as a placeholder. I restore every profile except those whose `StoredName` matches the new one, so it isn't written twice. That has a knock-on for tests: the name round-trip test deletes the file to mean "fresh user directory", but the singleton still holds earlier profiles. It now has to clear `profiles` first, or the restore would bring them back.

The tests need to pin down several things. First, a first start with no file leaves `profiles` empty and creates nothing. Second, three profiles loaded, the file removed, then `LoadProfiles` again: all three are still there and `curProfileId` is still 1. Bob's dump should show the finished level intact and level 0 at state 0, and `HasSavedGame` should be false. A later `SetTipState` should land in the rewritten file, which proves the writers use it from then on. Third, a truncated file stays byte for byte as it was after `LoadProfiles`, and the list stays at three. On the front-end side, a test should create two profiles, delete the file, create a third, and then check that all three survive a reload with the right current id.